When a production plan is built and copied to the output folder on a machine with no desktop to open it, the only hint about where the file went shows up in the status line. The browser screen that comes back right away rewrites that line, so the user never sees it. The user should get a notice they have to acknowledge, giving the file's location. The same goes for the message saying the plan could not be written.

Today copy_and_show falls back to say(f, "plankde", target) when the opener returns anything other than kStarted, and the write and copy failures use say(f, "plannelze", …). say puts the text into the status line through STAVOVYRADEK. build_plan then asks for the previous screen, and that browser rewrites the status line straight away, so the message is lost. Holding the status line longer would mean changing the browser. A modal notice is simpler: it blocks until the user presses the button, or until the screen is left. So I'll split the %U substitution out of say into text_of and add a tell helper. tell opens a kNotice dialog that shows the key's text with the subject left empty and the trailing spaces trimmed, then the path on its own line below. A path longer than the line width keeps its end, so the file name stays visible. The kKept case stays as a status-line message, and so does the successful "planhotov".

In the test fixture, the launcher now returns a configurable opener_result instead of always returning kStarted. A new PlanTest sets it to kNoOpener, builds a plan for a due order, and waits for the kNotice modal (taking a screenshot). It then checks three things: "plankde" is seen exactly once, the opener was still tried with the out/vyroba.txt path, and the copied file contains the order.